When the mouse leaves an inventory icon, the hover picture stays on screen. It goes away only when something else causes the interface to be redrawn. The hover highlight should disappear as soon as the pointer moves off the icon, so the screen never shows a stale hover state.

In the icon test, hovering sets a MaskImage after a Frame, and moving the mouse away clears the item's Hover flag. Nothing asks CEGUI to redraw at that point, though. The default GUI context stays clean, so the last rendered image, with the hover picture still on it, keeps being shown. The fix probably belongs wherever the icon handles mouse-leave and clears Hover: that handler should also mark the window, or the context, as needing a redraw. Forcing a full render every frame would also work, but it costs more than invalidating only on a real state change.

The test should pin this down. First I render all GUI contexts and assert that the default context is not dirty, so the baseline is clean. Then I move the mouse to 300,300. After that, Hover should be false and the context should be dirty. The existing steps after that, hiding and showing the slot, stay as they are.